The stress-test dialog ships in two variants: template 293 (STRW), which shows plain volt and hertz labels, and template 319 (STRX), which shows unit radio buttons for voltage and frequency. Today each variant spells out the full control table, even though the two differ only in the unit controls. Any fix to a shared row, such as a terminal combo or the offset edit, has to be made twice and can drift. I want the shared rows declared once, with each variant giving only its own unit controls, and both dialogs must still offer the same controls as now.

Right now the file has two constexpr ControlSpec arrays, kSTRWTemplate and kSTRXTemplate. They share the logo, the signal group, the level, frequency, time and max-power labels and edits, the user-offset check with its edit and watt label, the terminal group with its high and low combos, and the OK and Cancel buttons. The only difference is the unit column for voltage and frequency. STRW has two plain labels, kVoltageUnit and kFrequencyUnit. STRX has radios 1075 and 1076 for mV and V, and 1083 to 1085 for Hz, kHz and MHz. Every other row is copied word for word, which is the whole problem.

My plan is to pull the shared rows into one kCommonRows array. Each variant then keeps a short array that holds only its unit controls: kSTRWUnits with the two plain labels, and kSTRXUnits with the five radios. I build the two full templates at compile time from common plus variant, so kSTRWTemplate and kSTRXTemplate keep their names and the code that uses them keeps working. The join needs to be a constexpr function that takes two C arrays and returns a std::array-like value whose size is the sum of the two. I will put it in a small shared header, TemplateParts.h, so other dialogs with the same shape can use it. Whether something like that already exists in the project needs a look first, so I don't add a second one. I prefer this to a runtime vector or a patch-in-place approach because the templates stay constexpr and cost nothing at startup.

The part that needs care is ordering. Today the unit controls sit right after their edits, in the middle of the table. After the join they come after the Cancel button. Each spec carries its parent group and a row and column, so the layout probably does not depend on array order. But creation order can decide tab order and z-order, and the radio specs carry trailing fields like 2,0 / 0,1 and 3,0 / 0,1 / 0,2. These look like group-start and index markers, and they may be read relative to the rows that come before them. The order within each radio set stays the same. I still need to check how the dialog builder reads those fields, and whether it walks the table in order to set up tab stops. If order turns out to matter, I would split the common rows at the unit column instead. I won't do that unless I have to.

Any code that takes the templates with std::size or as a raw pointer plus count also needs a look. The joined value is probably a std::array and not a built-in array, so those calls may need .data() and .size() instead.

Both template comments stay next to their unit arrays, so it stays clear which resource number goes with which variant. kPairs and the pair power constant are not affected.

For tests, I want to check that each joined template has exactly the controls the old table had: the same IDs, kinds, string IDs, parent groups and grid positions, and a total count equal to common plus variant rows. Because the old tables are gone, the test should list the expected IDs for STRW and STRX directly. It should also check that the STRW template has no radios and the STRX template has no plain unit labels. If tab order matters, a test that pins the order of focusable controls in the built dialog would catch any regression.